Each time a game starts in the same run, such as after leaving to the main menu and starting again, the world map's map.txt is read again and its terrain is built again. That rebuilds the ground for nothing and makes new random draws for tree places. The map should load once per run and carry over to later games. Tests that need a fresh first-game start must still be able to ask for one.

Today campaign_game::load_map_data resets map.map and reads map.txt whenever the scene is not built. Since end_game destroys campaign_, every new game starts from nothing, builds the terrain again and redraws the trees. My plan is to have game_application hold a forward-declared kept_world_map in a unique_ptr. end_game fills it from campaign_->take_world_map() before campaign_ is reset, and create_game_objects gives it to the new campaign. The map goes by move and is never copied. The kept map records its map.txt path, so a game of another module reads its own file. The destructor has to reset kept_map_ before state_hosts, probably because the map's meshes hold resource-manager materials.

Tests that seed the random generator and expect the first game's draws need a way to drop the kept map. So I am adding a public forget_world_map() and calling it before start_new_game. There is a subtle case when a game ends before its scene is built. take_world_map should then pass on the map it was handed and never took, so the map is not lost. A test should check that a second game skips reading the file and that trees keep their places.